The sources no longer match what the project's formatter produces under its current settings, so a format check flags them. In this fuzz harness, the ternary that picks `limit` from the first input byte should be laid out the way the formatter wants, with no change in behaviour.

Today the declaration of `limit` breaks right after the `=` and puts the whole ternary on one continuation line. The formatter now lays out a ternary differently. The declaration and its condition, `limit_byte == 255 ? std::numeric_limits<std::uint64_t>::max()`, stay on the first line, and the `: 1 + limit_byte` branch wraps underneath, aligned with the `?`. The neighbouring `ceiling` declaration already uses that shape, so after reflowing `limit` the two read the same. I am not hand-picking a style or fencing the lines off from the formatter. The point is that running the formatter leaves this file untouched, and the same reflow appears across the other sources in this pass.

Nothing about the logic moves. A byte of 255 still means no limit, which is the maximum `std::uint64_t`. Any other byte still gives `1 + limit_byte`. The order in which bytes are read from `fuzz::Input` is unchanged. No test needs to change. What should be pinned down is that the harness still builds and that a formatting check reports this file as clean.